When the chat manager simulator opens a voice channel whose script sets a loss delay, it queues the scripted loss event first. Only afterwards does it go back and mark that queued event as a scripted loss. The flag should be part of the job from the moment it is queued, so the job is never observable in an unmarked state. This matters because waitUntilIdle() is meant to ignore scripted losses.

Today, when applyJob handles a successful ChatEvent_VoiceOpenResult and the channel's script has lossAfterMs >= 0, it calls schedule() to queue a ChatEvent_VoiceLost. Then it sets m_jobs.back().scriptedLoss = true. But schedule() already pushed the job with scriptedLoss false and called m_changed.notify_all() before that flag is set. A waiter woken in that gap, probably one in waitUntilIdle(), could see the loss job unflagged and treat it as pending work. The code also relies on back() still being the job just pushed.

I'll give schedule() a scriptedLoss parameter that defaults to false in the header, so the Job is built with the right flag before the notify. Existing callers keep their behaviour without edits. The open path passes true, and the braces around it go away. A test should script a loss delay, open the channel, and check that waitUntilIdle() returns without waiting for the loss. It should also check that ordinary scheduled events are still waited on.